The bad-input tests use "Tom & Jerry", a well-known trademarked title, as sample data for a name that contains an ampersand. Test data should be neutral and not borrow recognisable brands or personal-looking names. The same checks should remain: an ampersand between spaces, both in the file name and in the stored record name.

In NamesWithAmpersandsAndBytesThatAreNotUtf8AreKeptAsTheyAre, "Tom & Jerry" appears twice. The first is a case pairing the file "Tom & Jerry.nol" with the expected name "Tom & Jerry". The second is the first entry in the names vector, which is written into the database under the settings file. The only thing that value exercises is a single ampersand with a space on each side, so any neutral phrase of that shape keeps the coverage. I am choosing "Salt & Pepper". It has the same " & " structure, plain ASCII, and a .nol extension, so it still tests keeping the ampersand as it is, while "R&&D", "&" and "&&&" continue to cover repeated and bare ampersands.

I am leaving the non-UTF-8 byte cases alone. Both occurrences have to change together so the two halves of the test stay consistent. The related cleanup of personal-looking folder names in the database location tests, "Ann Lee" and "AnnL", fits with this. The test should still show that the file name without its extension becomes the exact name, byte for byte.